When a circuit has a single output and that output has been renamed in the circuit window, the Verilog export writes the name as it is. A name like "or", or one starting with a digit like "2s", then produces a module that a simulator rejects. Outputs of a map with several outputs are already written correctly. A single output should be escaped the same way, so every exported module compiles whatever the user calls the output. The test that simulates exported modules against their truth tables should also cover such output names.

Today VerilogWriter::write takes the single output's port name straight from outputName(netlist). That gives the netlist's own name, or f, or f_out when an input is called f. Input names already pass through identifier(), which escapes keywords and names starting with a digit (for example "\and ", "\1 "). The outputs of a multi-output map are handled the same way. The single-output path is the exception, so a user-chosen output name that is a Verilog keyword or starts with a digit gives invalid Verilog. The fix is to wrap the result in identifier(). I am not escaping inside outputName itself, because drawings and files use that name too and should show it plain. It becomes a Verilog port only in the writer. I'll say this in the header comment on outputName.

The defaults f and f_out are ordinary identifiers. I expect identifier() to return them unchanged, so existing output stays the same. The comment about no underscores in variable names, meant to keep "w_<node>" and "<name>_n" away from ports, probably needs a second look for output names. That concern is separate from escaping, though.

For the test, simulatedModulesMatchTheTable_data gets an "output" column. It is empty for the existing rows, meaning the usual f, and I add two new rows. One is a three-input majority whose output is named "or". The other is a two-input xor whose output is "2s". In the test body I build the netlist, set netlist.outputName from the column, then write it for every style. This assumes an empty outputName falls back to f. The simulation then checks that each module parses and matches its table, which shows the escaped port is declared and driven correctly for every circuit style.